The check that every listed file can be opened, and that an encrypted one is long enough to be a TaZEN file, only runs inside the sequential run's start-up. Other callers need the same check over the whole list, with the same wording, before anything is written.

Right now the class behind the run's Start method holds the pre-check loop itself. It opens each name with platform::OpenForReadWrite and reads its size. It stops at the first file that fails with openFailureText, or with the "too short to be a TaZEN encrypted file" text when encrypted and PayloadSize is negative. Otherwise it adds the size to total_. Since that loop is private to one run, any other path that works on the list, probably a multi-file or jobs-based one, would have to copy it and risk drifting in wording or order.

I'll move the loop into a free function, PreCheckFiles, declared in the header. It returns the failing index as an optional, writes the text into a message out-parameter, and adds to a total only when a pointer is given. Start then calls it and hands the index and text to Stop. Behaviour should stay identical: the first failure wins, and sizes before it may already be added to total_, as today. A test should cover three cases: a list where every file passes (nullopt, total equal to the sum of sizes), an unopenable second file (index 1 with the open-failure text), and a short encrypted file (the too-short message).